On the General page of Quillet Preferences, the "No Logo" box does not behave reliably. Ticking it and pressing OK should turn the logo off for the session and also write that choice into the preferences file, so the next session starts without a logo. While it is ticked, the logo's own settings, such as "Change Logo", should be greyed out. Unticking it later and pressing OK should bring the logo back, both in memory and in the saved file.

The existing tests for the General page cover the logo preview and the "Change Logo" chooser, but not the "No Logo" checkbox (id 1140). Its whole path is unchecked: from the checkbox, into CQLTPreferences::m_bLogo, and out through OK to the preferences file. This probably ties in with related work on export pages, where buttons changed a kind but not the value behind it. A checkbox that only looks ticked, or an OK that never writes it, would pass unnoticed. A user would only find out when the logo came back in the next session.

I want one test that checks each point a user would notice. It starts from m_bLogo set to 1 and runs two sessions in one editor: the first ticks the box, the second unticks it. Each session reopens the sheet. In each one the test checks that the checkbox opens showing the current setting (unticked while the logo is on). After the click it checks the new value and that "Change Logo" (id 1138) is enabled only when the box is clear. Then it presses OK and waits for "Quillet Preferences" to close.

Checking only the in-memory m_bLogo is not enough, because the sheet could update the singleton without saving. After each session the test loads a fresh CQLTPreferences from PreferencesFile() and expects 0 after ticking and 1 after unticking. Doing the untick in the same test shows the value really round-trips and is not stuck. A screenshot of the ticked state gives a visual record of the greyed-out controls. If any of these checks fail, the fix belongs in the preferences sheet's General page handling, which I still need to look at.